The repair tool fetches every file it has to restore over plain HTTP from the repair site alone, even when the launcher's download engine is switched on in the configuration and backup servers are listed. Restoring a damaged install should fetch those files through the download engine when it is enabled, drawing on the repair site and every backup server at once. Otherwise it should keep to HTTP as it does today.

Today CRepairWorker has a single downloader_. RepairDownload sends every request through it: it builds the URL from repairUrl_ plus the escaped relative path, runs the transfer and waits for it, then resets the downloader and re-applies configureDownloader. The launch worker is gaining an engine downloader for patch packages, and repair should work the same way. Only the restored content goes through the engine, so FetchContent passes a flag, and catalogue and list fetches stay on plain HTTP. I'm adding a defaulted viaEngine parameter rather than a second function, so the existing callers don't change. I'm also keeping backupServers_ from the config so the engine receives the same path on each backup server as mirrors. The primary URL is dropped from that list, and SetMirrors is skipped when no mirrors remain.

engine_ may be null in two cases: when the engine is off, or when CreateDownloader(1) returns nothing in a build without it. In both cases the code falls back to downloader_. The configure hook should run only on downloader_. A stop and the progress window need to know which downloader is running at the moment, so I'm keeping that in an atomic active_ that is set around Start and Wait. The destructor resets engine_ after stopping and joining the thread, before downloader_. Tests should check that the engine receives the content fetches along with the backup-server mirrors, that other fetches and the engine-off case use HTTP, and that a stop interrupts an engine transfer.